When a running VM is stopped gracefully, the engine should finish ending the run before the stop call returns. Today that can be left to a later turn of the status watch. An application quit carries on straight after the stop, so any late cleanup could come after the quit or run twice. The run's end must happen exactly once.

In this test, a graceful stop goes through router.stop(id, false), then the fixture settles, and only after that do the checks run: the router no longer reports a status, and the engine has no controller and no launch record. Because the checks wait for the settle, they pass even if the controller is only dropped on a later turn of the status watch. The quit path does not wait that way; it goes on as soon as the stop returns. So I want the engine to end the run, with its forget and its "reached terminal stop" log line, when the stop returns, and I want the status-watch path to notice that the run has already ended and not do it again.

The test should check two things right after f.drive(router.stop(...)) and before settling. First, f.engine->controller(id) is already gone. Second, the VZEngineControlCategory messages contain "VM Ubuntu reached terminal stop (reason: requested)" exactly once. After f.settle() the count must still be one, which pins down that the later status callback does not end the run a second time. The existing checks that follow the settle stay as they are.